Brindle opens any file but reads only whole disk records. When the user saves over the file they opened, any bytes after the last whole record are lost without warning. Before that loss happens, the user should be told how many bytes of which file would go, and be able to cancel the save.

Today CBrindleDoc reads the image in whole records of CMdosDisk::kRecordSize and ignores a partial tail. Saving rewrites the file from the disks it holds, so a file whose size is not a multiple of the record size loses its tail. The base CDocument now offers a ConfirmSave hook. It is called with the file's lock held and receives the file's current identity, including its size, plus ownFile. That makes the hook the natural place for the warning. Checking at open time would not do, because the file may change before the save.

I override ConfirmSave and call the base version first, so its prompt about changes by another program still comes before mine. Then I compute size modulo the record size. I only ask when ownFile is true and the remainder is nonzero. A different target file was never read, so nothing of it is dropped. The question uses platform::ShowMessage with the file name and the count, and anything but Yes stops the save. Tests should cover a tail-less file, which saves silently, and an own file with a tail, where No leaves the file unchanged.